The circulation desk rules read the business date, the operator's name, whether fines are on, and the daily fine rates from process-wide globals. This makes each desk depend on hidden mutable state. Tests have to set globals before each case. Two desks in one process, for example one on a worker thread, cannot be told apart. The fine desk has the same problem with its daily rate. The desk and fine rules should be given the session they work for when they are built. They should take the date, operator and fine settings from that session.

Today `TDeskRules` reads the globals `BusinessDate`, `OperatorName` and `FineEnabled`, and it gets the daily fine from `m_kind.finePerDay()`, which probably reads `BookFinePerDay` or `MagzFinePerDay` behind the scenes. The date is used in many places. It filters the overdue list in `loadReader`. It stamps `borrowDate` and computes `returnDate` in `addBorrowLine`. It checks overdue status and sets dates in `renewLine`. It counts the days late in `returnLine`. It sets the reader's `BorrowDate` in `saveBorrow`. The operator's name signs the loan rows that `saveBorrow` inserts. `TFineRules::chooseLoan` takes its rate from `m_kind.finePerDay()` in the same way. None of this shows up in the constructors, so a caller cannot tell what the rules depend on.

I'll give both classes a `const TSession&` as a constructor parameter and keep it as a reference member. There are two ways I could go. One is to copy the session into the object. The other is to read the values once at construction. I prefer a live reference because the desk is long-lived. The business date or the fine switch can change while a form is open. The tests already flip `fineEnabled` or the operator name after building the desk and expect the next call to see it. So the header comment will say the session is not owned and is read at each call. A dangling reference is the obvious risk, so I'll delete the overload that takes `TSession&&`. That stops anyone from passing a temporary.

The fine rate moves from `m_kind.finePerDay()` to `m_session.params.finePerDay(m_kind)`. The rates belong to the library's parameters, and the item kind only picks which rate applies. `fineFor` keeps its shape: it returns an empty `TMoney` when fines are off or `days <= 0`, and otherwise multiplies the rate by the whole number of days. `OverdueDays` and its arguments don't change. Only the "today" it is given now comes from the session. The save-time limit check and the conflict exceptions stay exactly as they are.

There is other work outside these two classes. Every place that constructs `TDeskRules` or `TFineRules` needs a session to pass. The forms probably get it from an application-wide accessor; the GUI tests already write to `AppSession()` in place of the globals. The headers need to include the session header. Whether the old globals can be removed entirely, or still have readers elsewhere, needs a look across the project before I delete them.

On edge cases: the worker-thread test builds a third desk inside a thread and passes the fixture's session to it. That is fine because the session outlives the thread and the thread only reads it. The failed-save test sets an operator name that is too long for its column. The name now has to travel through `m_session.operatorName` so that the insert still fails and rolls back. The fine cases toggle `session.params.fineEnabled` between scans, which the live reference handles.

For tests, the fixture should own a `TSession`. It sets the business date to `kToday`, the operator, and the two rates, and it passes the session to every desk it builds. The tests should then check several things. New loans and renewals are dated from the session's date. Overdue refusal compares against that date. Returns charge the session's rate for the kind, but only when fines are enabled. Saved rows carry the session's operator. A rate change made after a fine loan is chosen shows the rate in force at the moment of choosing.